Customer receipts now carry the fiscal QR code as an ESC/POS command line. The print path has to deliver that line correctly on every kind of printer. Right now nothing in the print path handles such a line specially. Receipt printers reached over byte channels (network, LPT) must get the command byte-for-byte, because its length bytes can look like umlauts. Plain text printers cannot draw a QR code, so they should print the data the code holds, so the fiscal information is never lost. This needs a test that covers both cases.

The spooler layout already gives special treatment to logo lines and barcode command lines. In receipt mode it appends them with "\r\n". In text mode it either drops them (logos) or turns them into readable text (barcodes, as *text*). A QR command line would fall through to the ordinary text handling, probably into umlaut conversion or control stripping. Its length bytes can be high values. With 221 data bytes, for example, a length byte is 0xE1, which reads as 'á'. Converting that byte would corrupt the command. On a text printer, the ESC/GS bytes would come out as garbage.

So I add an IsQrCommandLine branch next to the barcode one, and I place it before the barcode check so the barcode branch cannot take the line. In receipt mode the branch shows a status and appends the line untouched with "\r\n". In text mode it pulls out the payload with QrCodeData and writes a "#QRCODE:" marker. Then it writes the payload in 60-character chunks, each passed through WithoutControls. I chose this over dropping the line because the receipt's fiscal content has to stay readable. The 60-character width keeps the chunks within a normal text page.

The test covers three paths. First, an EPSON network printer must get the exact command followed by "\r\n", with a payload long enough that a length byte falls in the umlaut range. Second, a plain network printer must get the marker, with the lines split at 60 characters: the 21-character prefix plus 39 x's, then 60 x's. It must also get no GS byte at all. Third, an LPT port must receive the command bytes unchanged at the start of what is written.